Some ground height files carry an alpha band that marks which pixels hold real ground, but GDAL does not fold that alpha into the height band's own mask. Today the loader ignores such an alpha band, so pixels the file marks as transparent are read as real heights and turn into bogus terrain. Pixels with zero alpha should count as having no ground, just like masked or nodata pixels. This must hold whether the file is read cell for cell or resampled, including when resampling reads from an overview, and for south-up files.

Right now `loadChecked` reads `sourceBand` in one of two ways. When the pixels already match the requested cells, it reads the band directly with `validityMask(band)` as its mask and flips the rows if `isSouthUp`. Otherwise it builds a target grid, may wrap the dataset with `nanForNonFinite`, picks an overview through `fitReadBudget`, and warps with `warpArguments(..., sourceBand)`. Neither path ever looks at an alpha band. So when GDAL reports alpha as its own band and leaves it out of the height band's mask, zero-alpha pixels reach `readHeights` as ordinary values.

I want a single fix that covers both paths. A warp-only alpha option would leave the direct read broken, so I'd rather build a layer over the dataset that is NaN wherever the band's mask or the alpha is 0 (`maskedFirstBand`), with `unmaskedAlphaBand` detecting the case in the first place. That layer's first band becomes `valueBand`, and both paths read it instead of `sourceBand`. If the layer can't be built, I return a "cannot be read" error using `lastGdalError()` rather than silently falling back to reading the unmasked values. On the direct path the masked band is no longer `sourceBand`, so `validityMask` is skipped, because the NaNs already carry validity. The south-up test, though, has to compare against `valueBand`, or masked south-up files would stop being flipped.

On the warp path I skip `nanForNonFinite` when the masked layer is in use, since the layer is what gets read. Whether non-finite source values still end up as NaN through the layer probably depends on how it is built, and that needs a look. `warpArguments` should take `valueBand` so that whatever it derives from the band matches what is actually warped. Overviews are the awkward part. `fitReadBudget` is still measured against the unmasked source, because the masked layer has no overviews of its own. If it chooses one, I rebuild the masked layer over that overview level, taken from the last overview argument, and then clear those arguments so the warp doesn't request an overview the layer lacks. If the alpha band has no matching overview, that is a clear error about the alpha band lacking the overview the grid needs. Only after this do I point `read` at the masked layer.

Edge cases to keep in mind: files without an alpha band must behave exactly as before, with `valueBand` equal to `sourceBand`. Files whose alpha GDAL already treats as the mask should not be handled a second time. Parsing the overview index with `std::stoi` assumes the last argument is a number, which should be confirmed against how `fitReadBudget` fills `overview`.

Tests should cover a two-band file with a plain alpha band, where zero-alpha cells come back as no ground on both the direct and the resampled path. They should also cover a case large enough to force an overview, plus a south-up file with alpha to confirm the orientation stays correct. A file with no alpha band should load with unchanged results.